Files or folders whose names are not valid UTF-8 cannot be carried in a netcast document. Today they go unnoticed. Each one should be reported in the error log, and only once per name while the program runs, even though its folder is compared again and again. Renames to or from such names must still index correctly.

Right now onChangeOccurred moves every cChangedFile that the monitor produced into m_unrecorded, then calls recordPending. The monitor already flags entries whose names are not text with NotText. Nothing here sends those to the log, so a user never learns why such a file is missing from the index. I'll split the loop in two. Flagged changes go to a new reportNotText method, which writes to the error log through m_conn->AddError with EILSEQ and the printable CompleteName. Every other change is queued as it is now. Flagged entries never reach m_unrecorded.

Each comparison from the rows meets the same bad name again, and that probably includes the one after a comm-status restart. So I'll keep a QSet of names already reported, as a Detector member declared in the header, and keep it across starts rather than clearing it. That needs cerrno for EILSEQ. The test should check three things. Each bad file, and a bad folder with a trailing slash, is logged exactly once with count one, even after toggling setCommStatus. A file renamed to a bad name shows up as a DELETE of its old name. A file renamed from a bad name to text shows up as a CREATE.